The pivot field classes (the field list, each field, and the visible-field lists) reach straight into the whole grid class: its public axes and data list, its inclusion flags, its update counter, and even private members through a friend declaration. They cannot be built or tested without a full grid, and every change to the grid's internals ripples into them. I want these parts to depend only on the small set of things they actually use from the model. Behaviour must stay exactly as it is today: placement, sorting, totals, field release and recalculation.

Today TQelOLAPFields holds a TQelKubrix& that each TQelOLAPField reaches through its owner, and their source includes Kubrix.h. A field asks Grid() for Records(), picks XAxis or YAxis in SetDescSort, scans XAxis, YAxis and DataFields in FieldPlace, and calls UpdateGrid after a change. TQelOLAPFields calls grid_.ReleaseField when it drops fields in FillFromData, which is why TQelKubrix declares it a friend. The visible-field lists do the same kind of thing: they read RecordIncluded, test UpdateLock == 0, call RecordCount, and write into DataFields.sumsX_ and sumsY_ from ClearIndex.

What these classes really need is narrow: the active records, the record count, the three placement lists, the field list, the inclusion flags, whether an update bracket is open, a way to release a field, and a way to ask for a grid update. I will put exactly that into a separate interface, IPivotContext, in its own header, and let TQelKubrix implement it privately. Private inheritance keeps these accessors out of the grid's public surface; the grid can still pass *this to its members as the interface, because the conversion is allowed inside the class. Moving the existing public members into a shared base would also cut the include, but it would not remove the friend access and would not let a test supply a fake model, so I prefer the interface.

The names change on purpose. XAxis becomes VerticalAxis(), YAxis becomes HorizontalAxis(), DataFields becomes DataList(), OLAPFields() becomes FieldList(), and RecordIncluded becomes IncludedRecords(), which returns a pointer that is null when there are no flags. I must keep the mapping exact: FieldPlace still checks vertical, horizontal and data in that order so it still returns place 1, 2 or 3 as before, and SetDescSort still chooses the vertical axis for place 1 and the horizontal one for place 2. Updating() returns UpdateLock > 0, while the old test was UpdateLock == 0; these agree as long as the bracket never goes below zero, which I believe holds, but I will check the unlock path.

Since ReleaseField is now reached through the interface, it has to be a member of it and TQelKubrix has to override it; with that, the friend declaration can go. Records() and UpdateGrid() on the grid become overrides. The visible-field lists and the summing code switch from grid_ to model_ in the same step, and their headers drop Kubrix.h in favour of the interface header; the sums pointers on the data list are still written directly, so those members must remain reachable from there. Probably the grid's cell logic moves behind a read-only layout view at the same time, but that is independent of the fields.

One edge case is construction: the fields and lists receive the context while TQelKubrix is still being built. They only store the reference, and they must not call through it from their constructors, since the grid's overrides would reach members that are not yet constructed.

A test should implement the interface with a small fake and check that FieldPlace reports the right place and index for each list, that SetDescSort on a field placed on the horizontal axis re-sorts that axis's level and asks for one grid update, that SetShowTotals asks for an update, that FillFromData with no records releases every field, and that Update on the data list skips recalculation while Updating() is true but still calls UpdateGrid.